The utility modules (mixer, crossfader, attenuverter, VCA, CV mixer, scope) each fill in the same ModuleSpec boilerplate by hand: category, no display, zero display height, width, columns, meter count. This is repetitive and easy to get wrong. Consolidate it so each spec states only what is specific to it, with identical resulting specs.

Right now mixerSpec builds a default ModuleSpec and then sets id, name, description, category to utilities, width 12, columns 0, display to DisplayKind::none, displayHeight 0 and meterCount 14 one field at a time. The other utility modules repeat the same block with only their own id, name, description, width, columns and meter count. Only those six values differ. The category is the same everywhere, and the "no display" fields are the same everywhere except the scope. I'll add a shared helper in a UtilitySpec header that takes those six values and returns a spec with the common fields already set. Each module includes the header and starts from the helper. Modules that differ, like the scope, override afterwards: it sets DisplayKind::scope and displayHeight 170 after the call. That is simpler than giving the helper more optional arguments.

The mixer's params, inputs and outputs are still built below as before, so only the header block changes. Argument order matters. Width, columns and meter count are all integers, so a swap would compile silently. A test should check that each spec's id, category, width, columns, display, displayHeight and meterCount still match the old values, for example the mixer's 12/0/14.